Two of the CSV tables written for a trial are awkward to use. The wide table of families across traits leaves out the REML BLUPs, their rank and whether each family is selected by them, even when REML was run. So a breeder who wants to pick families on several traits at once has to join files by hand. The site × family means table has one row per cell and is hard to read, and it hides which families are missing from which sites. I want the means laid out with a family per row and a site per column. The record counts come first, then each trait's means, with missing cells left visible.

Right now FamiliesWideTable writes, for each trait, four columns: constant, rank, predictedEffect and selected. It leaves selected empty when predictedEffect has no value. It walks the traits with a range loop and never looks at results.reml. When REML ran, its per-family BLUP, rank and selection exist but only reach other outputs. SiteFamilyMeansTable writes one row per cell of d.cellSite, with site, family, records and one mean per trait. Family × site combinations with no trees just have no row.

For the wide table, I switch to an index loop over traits so the same index t can reach results.reml->traits[t].families[j]. That relies on the REML trait list running parallel to results.traits, which I should confirm where the REML results are built. The header gains " blup", " blupRank" and " selectedByBlup" per trait, but only when results.reml is set. The row code has to add cells under that exact condition, or the columns shift. A REML family with rank zero or less is taken as not ranked. Its rank and selection cells are left empty rather than written as a false flag. The blup goes through Real, which probably already prints missing values as empty.

For the means table I considered keeping the long form and adding empty rows. I prefer the wide form because it matches how breeders read a trial. The header is family, then "records <site>" for each site, then "<trait> <site>" for each trait and site. To fill it I build a lookup from family and site to cell index, a flat vector of nFamily × nSite entries set to -1. I fill it from cellFamily and cellSite. A missing cell writes a record count of 0 and kNoValue for each mean, so the reader can tell a family absent from a site apart from a failed computation. A cell count stays the same, and the row count per file changes from cells to families.

Other parts depend on this. The results-files test counts rows across all CSVs, so its term for cell means becomes nFamily instead of doc["design"]["cells"]. The cells local it used goes away. Any reader or documentation describing the long means layout also needs a look. The page-side changes to number formatting and tooltips are separate work that lands alongside.

Tests should pin down several things. The means table should have exactly one row per family. Its header should order all record columns before the trait columns, with sites in d.sites order. A family missing from a site should show 0 records and empty means. On an unbalanced sheet, each present cell's mean should equal trait.siteFamilyMeans for that cell. For the wide table, with REML the header and every row should have the same number of fields. Families with a nonpositive REML rank should get two empty cells, and without REML the columns should be exactly as before.